A mistyped moment is reported only after the whole series of plays has run, which can take a long time. Progress output is also tied to the simulation host, so every caller, tests included, has to supply a stream and a terminal flag. The moment should be rejected before any play starts, and progress should appear only when stderr is a terminal.

Right now `Run` builds the host as `SimHost host(err, errIsTerminal)`, so the host writes the "Розыгрыш k из K" line itself. That is why each JSON test has to create an `ostringstream` and pass `false` just to get a host. I want the host to know nothing about output streams. `Run` will hand the series an optional progress callback, set only when `errIsTerminal`. The callback rewrites one line with `\r` and ends it with a newline when `done == total`. Once that is in place, these tests just default-construct `SimHost` and drop the unused stream.

For the moment, `Run` validates the text up front with `CheckMoment`, using a throwaway `DistributionsRecord`. Its `FM` and total time (`FM * FDT`, rounded) need to match what a real play would produce, or the early check and the late one could disagree. That still needs a look in the play code. After a successful play, the moment still goes through `edRecallClick` when point arrays are kept, and otherwise only through `CheckMoment`. The tests should confirm the JSON output is unchanged with a default host. They should also pin that a bad `--moment` is refused before any play runs.